Several source files each declare their own copy of glibc's __assert_fail and wrap it in a private macro, such as TYPEINFO_ASSERT, CONFIG_ASSERT, CURVE_ASSERT and SCATTER_ASSERT. Other files call it directly or go through a separate always-assert header. The intent is the same everywhere: checks that stay on in every build. Maintainers want one shared always-on assertion facility used across the project, so failure reporting is uniform and the glibc-internal declaration does not keep spreading.

In this file, TYPEINFO_ASSERT expands to a ternary that calls __assert_fail with the stringified expression, __FILE__, __LINE__ and __PRETTY_FUNCTION__. The file declares that symbol itself as an extern "C" noreturn function. The comment says registry invariants stay checked in every build. The macro is used three times: on the argument of addClassObject, and on each pBase and pChild entry while TypeInfoInit walks the id index to build the child lists. The code's behaviour is fine. The issue is duplication and reliance on a glibc-private symbol, repeated almost word for word in the config, curve and scatter code and in the state machine.

I could have kept a per-file macro and only moved the declaration into a shared header. But the project already has an always-assert header, and GameManager uses it. So I am gathering everything under one header at General/Debug/Assert.h. It will provide QZK_ASSERT for plain expressions and QZK_ASSERT_MSG for the case where the reported text differs from the checked condition, as in Curve::getXY. Here I include that header, delete the local extern declaration and the macro, and rename the three call sites to QZK_ASSERT.

What matters is that QZK_ASSERT stays active in every build, as TYPEINFO_ASSERT did. Otherwise the registry checks would silently disappear in release builds. A test should pin down that a failing QZK_ASSERT aborts even with NDEBUG defined. For example, passing a null pointer to addClassObject should still terminate with the expression text in the message.